The validation report reads its CSV inputs (the reentry list, the campaign predictions, and the tables behind the figures) in several places, each with its own getline loop. The loops disagree: some skip blank or CR-only lines and some do not, line numbers for problems are counted by hand, and a read that fails partway through a file goes unnoticed. I want every one of these readers to see the same rows, with the same line numbers, as the project's other text input. Reported problems should then point at the right line, and a damaged file should not pass as a short one.

Today `readObjects` opens `reentries.csv` with a `std::ifstream` and reads the head with `std::getline`. It then loops with a hand-kept counter `n` that starts at 2, skips a line that is empty or just "\r", and passes `n` to `addProblem` through a lambda. `readCampaigns` in this file repeats the same pattern for `campaign-predictions.csv`. The figure code's `readErrors` and `readCampaigns`, and `readTable` in another file, each have their own getline loop, and those skip nothing. So a blank line becomes a row of empty fields in `readTable`. None of these loops tells a stream error apart from end of file.

I don't want to patch each loop. I'll add one `readCsvTable(path)` next to `splitCsv` in the validation code. It opens the file in binary mode and reads it through `text::lineSource`, which already handles line ends and keeps line numbers. It returns the head's fields and one entry per non-blank line, holding that line's number and its fields. A `read` flag is false when the file won't open, has no head, or the source reports `failed()`. Every caller then agrees on what counts as a row and what its number is. The line number comes from the source instead of a counter that a `continue` could drift away from. Because `number` is a `long`, `addProblem` should take a `long` too, and the problem lambda in `readObjects` will capture the row's number directly instead of taking it as an argument.

Some edge cases need care. The old loops skipped a bare "\r" line. The new check only skips a line whose text is empty, so I still need to check whether `lineSource` drops the CR before handing out the text. If it doesn't, a CR-only line reaches `splitCsv`, whose comment says it drops a trailing CR, and that row would then hit the too-few-fields path. A file with only a head gives `read` true and no rows, and that should stay valid. A read failure partway through now makes `read` false even though some rows were collected. `readObjects` will then print "cannot read" and return false, and `readCampaigns` will return with no rows. That is stricter than today's behaviour, and I want it. In `readErrors` I bind `head` before checking `read`, which is harmless because `head` is not used before that check.

Other code has to change along with this. The figure reader drops `using validation::splitCsv`, includes `formats/text.h`, and reads its decay line through `lineSource` as well, closing the `FILE*` itself. `readTable` switches to the table's rows. The header gets the struct and its comment, which states that the head is line 1 and that blank lines are left out.

Behaviour outside the reading itself should not move. The column lookups with `columnOf`, the too-few-fields check, the parse of NORAD, decay and `powered_until`, and the history lookup all stay as they are. Only where `f` and `n` come from changes.

A test should feed a reentry list with a blank line in the middle and a bad row after it, then check that the reported problem names that row's true line number. It should do the same with CRLF line ends and with a trailing blank line. It should also cover a missing file and a head-only file, and check that the campaign and figure readers no longer turn a blank line into an empty row.